The palette-set alias still carries a leading "T" prefix (TPaletteSet), unlike the skip-list type, which is being renamed to SkipList in the same pass. I want it renamed to PaletteSet everywhere it is used, including the test fixtures, so the naming is consistent.

The alias for the 37-slot palette array, std::array<TPalette, kPaletteSlots>, is declared in the texmend namespace as TPaletteSet. It is used in several places: the palette loading and lookup functions, the MaterialPipeline constructor and member, RunContext, the CLI and the fuzzer, and several test helpers. The old Pascal-style prefix stands out next to SkipList, which is losing its T in the same sweep. This test file has DistinctPalettes, which builds a set with a different value in each slot, and a Fixture member holding that set. Both refer to the old name.

This is a pure rename with no behaviour change. I am not keeping a transitional alias, because every user is inside the project and a leftover alias would only preserve the inconsistency. After renaming the alias, I update every spelling, including make_unique<PaletteSet>. The compiler will catch any I miss, so the existing tests serve as the check and no new test is needed. TPalette, TGame and TGOB keep their names for now.